The gateway accepts request targets that are not a valid path and query, such as a broken percent escape, a lone '%' or a '#' fragment. Routes then read these loosely. The gateway should instead refuse them up front with a 400 and code PGRST100, as it already does for other malformed input.

Today each route reads the raw target through targetPath, percentDecode and queryParam. percentDecode is lenient. A '%' without two valid hex digits after it is kept as a literal character, so "%zz", a trailing "%" or "%4" pass through as text. A '#' is not treated specially, so it stays part of the path. As a result, every route works with something that is not really a URI. I want one strict parse in HttpServer::serve, done before routing and before the websocket upgrade check, because upgrades must be refused too. A RequestTarget built on boost::urls::parse_origin_form rejects all of these forms. Routes then read in.target.param() and no longer decode the raw target themselves. Incoming therefore gains a target member, and callers such as InsertRoute switch from queryParam to the new accessor.

The test extends MalformedTokensAndBytesAreClientErrors. It should pin down four cases, each expecting 400 and PGRST100: a bad escape in the path, a truncated escape in the query, a lone '%' on an auth path, and a fragment. Together they cover the path, the query and the auth paths.